When a line ends at a password prompt, either the enable prompt or a telnet login to a virtual terminal line, the output that line produced does not appear under it. It stays pending and later shows up under some unrelated command. A refused line can also leave output or a paging request behind, and it then leaks into the next accepted line. The console should print a line's output right under that line, before any password prompt. A refused line should show only its message. Nothing should carry over to a later line.

Today `write_verdict` deals with pending output only on the accepted path. It either starts the pager with `first_page` or prints `output.pending_output` and the prompt, then clears the text. It never resets `output_needs_paging`. The refused path ignores both. `enable_prompt` and `vty_prompt` write "password:" without touching pending output. So anything the line queued before the prompt opened sits there and is printed by whichever line comes next. That is the misplaced output.

I'll put the printing in one helper, `print_output`, that starts a line, appends the pending text, clears it and drops the paging flag. The unpaged branch of `write_verdict` and both password prompts will call it. For the prompts I considered paging the output first. But the password prompt takes the keys the pager needs, so a long listing in front of a prompt has to be printed whole, unpaged. The refused branch will clear the text and the flag itself. The paging branch will no longer clear `pending_output` afterwards, so I still need to check that `first_page` takes its own copy or clears it. Otherwise a paged listing could be repeated later. The helper needs declaring in the header next to the pager functions.

One edge case is empty pending output before a prompt. The helper then only starts a line, which probably adds no visible blank, but I should confirm how `start_line` behaves. Tests should pin down four things. Output from a line that opens the enable or vty password prompt appears above "password:". A long listing there comes out unpaged. A refused line prints only its verdict message. The following command shows no leftover text.